The launch managers can only be driven through owner callbacks. CQuendalorManager asks its owner for a left and right server tree, the update address and the game folder, and picks a tree itself ("left wins, else right, else whichever was used last"). CCommonManager only reports the game folder by calling back into an owner. So any caller, test or new frontend has to build a fake window just to check a selection or start the game. The managers should take the selected server, update address and game folder as plain inputs, and give the game folder back as a value. Messages and launch behaviour stay the same.

Today CQuendalorManager::CheckSelection takes no arguments. It asks m_pOwner for LeftTree() and RightTree(), uses the left one if it has a selected item, else the right one, else the tree stored in m_pSelTree from an earlier call. It then pulls game, group, server and endpoint through GetSelectedServer into four member pointers. It reads UpdateUrl() from the owner, and LaunchGame reads GameDir() from the owner too. CCommonManager works the same way: FillGameDir returns 1 or -1 and pushes the folder through SetGameDir on its owner. The tests show the cost. They need a FixedSelection class that copies the tree interface, including its rule that the out-pointers must come in null. The fixture has to inherit LaunchOwner, and the game-folder test needs an Owner struct with an "unset" sentinel.

The root of it is that the manager decides where the selection comes from. Choosing between two trees, and remembering the last one, is a window matter. I'll make ServerSelection a plain value holding the game, group, server and endpoint pointers. It has a leading field that the tests leave null, probably a handle that keeps the server lists alive, and a Complete() check. CheckSelection(selection, updateUrl) stores it in m_selection and returns 1 or 0 with the same three messages. LaunchGame gets the game folder as its first argument, native and ending in "/". I considered keeping LaunchOwner but shrinking it. The only thing the owner really did was supply data, though, so an interface with one implementation plus a test fake buys nothing. That also lets me drop the launch_owner.h and server_records.h includes and the virtual destructor, which was odd on a final class anyway.

For CCommonManager, GameDir() becomes a const query that returns the parent of the working folder, or "" when the working folder no longer exists. This replaces the 1/-1 return plus callback. The test can then be a const manager compared directly against strings.

Edge cases to keep. A default ServerSelection must fail Complete() and show "UnSelectServer". So must a server with no addresses, because its endpoint is null. version_not_ready still shows two lines, and an empty updateUrl still shows "UnSetUpdateServer". LaunchGame without a prior successful check finds an incomplete m_selection and refuses with "UnSelectServer". A disabled server still passes the check but is refused at launch with "GameServerNotFound", writing nothing. The behaviour change I accept is that "fall back to the tree used last time" disappears. The caller now passes what is selected, so if it passes nothing, the answer is "UnSelectServer" rather than a stale row. The "left tree wins" rule likewise moves out to whoever builds the selection, probably the new server-tree model, which still needs a look.

Callers must change as well. The window code that implemented LaunchOwner now has to build the selection from its trees and pass the update URL and game folder. Whatever called FillGameDir and relied on SetGameDir has to use the returned string instead. I need to find every implementer of LaunchOwner and decide whether the header can go entirely.

In the tests, the fixture drops LaunchOwner and FixedSelection. Select(n) now returns a ServerSelection for the nth server and its first endpoint, and Check and Launch helpers pass m_updateUrl and GameDir(). The refusal test should cover the empty selection, the address-less server, not-ready, an empty URL, the disabled server with the ini untouched and no game record, and the failed write ending with exit code 0. The "left wins" test loses its premise, so it becomes a plain Check(0). The Wine test overrides selection.endpoint with an address outside the group, to pin down that the selected endpoint, not the group's list, decides ServerHost and ServerPort.